The feeding path only has tests for honest traffic, so nothing checks what a watcher does when the host or server sends bad data. A watcher must never hang or try to play garbage. It should drop pieces that come from anyone other than the server, and pieces far beyond what it asked for. A message length no real message can have should end the watching with a clear message. So should a host that stops partway through a message. After that failure, nothing more should be handed out.

A Pulling asks the server for pieces, and in pull() it builds its Pull request with the piecemessage helper before setting the cookie. The only tests so far cover an honest feed that either delivers every piece or stops. Nothing pins how bad input is turned away. The rules I want fixed are these. A Piece from the host's endpoint rather than the server is ignored. So is one numbered 5 + FEEDWINDOW when piece 5 is wanted. A length prefix of 0,1,0,1, which is 65 536 and 1 bytes and no message has, yields one empty vector from next() as a final "no message". After that, failure() reads "THE HOST SENT WHAT THIS GAME CANNOT PLAY" and next() gives nothing. A message whose four-byte length promises 9 bytes but receives only two is not returned. When the next piece arrives with its flag at 0, meaning not there, the failure reads "THE HOST STOPPED SENDING THE GAME". I still need to check that Pulling really does each of these and does not just keep waiting.

The test builds its Piece messages with a local lambda that sets kind, code, piece, bytes and flag directly. The shared piecemessage helper lives in an anonymous namespace, so the test cannot reach it. Its only callers, Upload::send and Pulling::pull, each set only three fields through it and then the rest by hand. I inline it there so each message reads in one place, with every field set where it is sent.

The test also checks that a valid message in the same piece, the single byte 7, still comes out before the bad length is reached. That way the failure is tied to the bad message itself, not to the whole piece.